The help launcher has no GUI-level tests. Nobody confirms that HTML Help can actually be loaded on a real system, or that a help topic resolves to the .chm file in the program's own directory with the right language folder and anchor. Regressions here would go unnoticed until a user presses Help.

The file is currently an empty placeholder. Help launching depends on two things that unit tests with mocks cannot really prove. One is that HtmlHelpAvailable finds the HTML Help entry point, which the test name says is looked up by ordinal. The other is that HelpTopicPath builds a path from ProgramDirectory. Both need a real Windows environment, so I am putting them alongside the other GUI tests, such as the message box ones, instead of in pure unit tests.

The first test just expects HtmlHelpAvailable to be true. The second pins down the exact shape of the path. ProgramDirectory must be non-empty and end with a backslash, so concatenation needs no separator. HelpTopic("klavye.htm#MIDI", 1) must resolve to the directory followed by Melvora.chm::/tur/klavye.htm#MIDI. That checks the "tur" language segment for index 1 and that the anchor survives. I use ASSERT on the empty check so that directory.back() is never called on an empty string.